On the buyers archive screen, a card the user has typed into is silently thrown away when they press Nuovo or Duplica, page with the arrows, pick another card from a list, press Esci or close the window. Nothing asks whether to save first, so edits are easily lost. The receipts screen already asks in this situation. The buyers screen should ask too, and offer save, discard or cancel. A card that was only looked at should pass without any question. Duplica should keep the edit fields exactly as typed.

Today TfrmAnagrafica knows nothing about edits. showScheda loads the card and writes the position into lblPosizione. clearCard empties everything. closeEvent simply routes back to the start screen. Whether a card is stored is read from the label's trimmed text. Duplica reloads the fields through buyerrules::duplicated(cardOnScreen()), which can change what the user typed. The receipts screen solves the same problem with a bool m_edited, its own Settled enum and a settleUnsavedChanges that asks questionWithCancel and saves on Yes. Copying that here would leave the same logic in two places. I'd rather move it into a shared widgets/UnsavedEdits helper, with watch, reset, markEdited and settle(messages, parent, question, saveFn). Then both screens use it, and TfrmRicevute shrinks to calling it.

The buyers screen needs a real record position, m_position, which starts at BuyerArchive::kNotStored. setPosition keeps m_position and the label in step, so the label only displays the position and no longer decides anything. cmdSalvaClick becomes a wrapper around a bool save(), so settle can tell a failed save (Stay) from one that worked. Nuovo, Duplica, closeEvent and showScheda all settle first. On Stay they return, and closeEvent also ignores the event. showScheda has a subtle case. When the answer is Saved and the incoming position equals m_position, the card passed in was read before the save and would overwrite the fresh screen, so I return early. Loading or clearing resets the edit state. Only the line edits in m_w.txt are watched, through textEdited, so loading text from code doesn't count as an edit. Duplica still refuses an unsaved card before it asks anything. It clears only the attachment labels and the position, and leaves the fields alone. The question text goes in kUnsavedQuestion.

Tests should cover these cases. Duplica leaves every edit field byte-for-byte, including untrimmed or unusual text. An edited card prompts on each exit path, and Cancel stays put. A card that was only viewed passes silently. A failed save keeps the user on the card. The receipts tests should keep passing unchanged.